Several lines in the test sources run past the project's line-length limit, so the formatter keeps flagging these files and reformatting them produces awkward breaks. Examples are a truth-sequence length check, a motif-comparison loop over a braced list of tuples, and report-building Format calls. I want the tests brought within the limit in a way that reads cleanly and stays stable under the formatter. Test behaviour must not change: the same cases run, the same values are compared, and the same report text is produced.

The test file has a handful of statements that are too long. In the truth-table test, a range-for over t.sequences puts the EXPECT_EQ comparing q.Length() with the group's species sequence size on the same line as the for. In the motif comparison test, the structured-binding loop iterates over an inline braced list of std::tuple values: the planted consensus, its ReverseComplement, and the inner slice of columns 3..8. That list is split across two lines with the continuation hanging under a deep indent. ReportFromTruth has two one-line statements that are too long: the per-module site formatting guarded by species and group, and the per-column Format of the motif probabilities. TruthAsPredictionScoresPerfectly builds the whole out.txt content inside a single WriteFile call. Companion test files have the same kind of overlong RunCommand strings, option strings, regexes and expected messages, so this is a style sweep, not a bug fix.

For most of these the fix is simply to put the body of the for or if on its own line. That is what the formatter wants, and it changes nothing at runtime. The tuple loop is the awkward case. Rewrapping the braced list in place leaves an ugly alignment, and the formatter tends to rewrap it again. I will instead declare a local array of std::tuple<MotifMatrix, int, int> named cases, holding the same three entries in the same order, and loop over that with the same structured binding of learned, offset and strand. The CTAD expressions inside the list already deduced MotifMatrix, int, int for every entry, so spelling out the type changes no types. It only copies the matrices into the array, and that does not matter in a test. The comment noting that inner holds columns 3..8 stays next to inner's construction.

In TruthAsPredictionScoresPerfectly, the first report with empty sites and modules is meant to be overwritten by the second. ReadLastReport should pick up only the last one. Pulling that first report into a named local, earlier, makes the intent clearer and shortens the line. The concatenation order stays the same: earlier report first, full truth report second. That order matters, because reversing it would make the test read the empty report.

For the wrapped Format calls and string literals elsewhere, I have to be careful that splitting adjacent string literals keeps the exact text. In the long error message about expected site numbers, the break must keep the single space between words ("keeps a " followed by "positive probability"). Otherwise the refusal test would start expecting different output. The same goes for the regex for the average likelihood: moving it into a named std::regex must not touch the pattern.

No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter over these files now leaves them untouched. I should also grep the other test sources for remaining lines over the limit, since more probably exist beyond the ones I know about.